Enumerations don't convert properly between Python and Qt when Qt's type system already knows the enum type. Passing `t.Fancy` to a slot that takes an enum, or assigning it to an enum-typed property, should just work with plain Python ints. Reading it back should also give an int.

`ArgType::fromTypeName` only treats a type as an enumeration when `typeId` is `QMetaType::UnknownType` and `isEnumeration` finds it in the scope. If the enum has a real metatype id, the check is skipped. That type then probably falls through to a kind the int conversion path doesn't handle. So a slot like `modeValue(Mode)` or a `Mode`-typed property can't take `t.Fancy`. I will also map any known `typeId` whose `QMetaType::typeFlags` include `IsEnumeration` to `Int`, because moc stores enumerations as ints. I'd rather do that than add enum name-matching, since the metatype flag is authoritative. The fallback for unknown ids stays as it is.

`wrapperSetAttr` builds the property `QVariant` from `typeId` plus the prepared storage. I will collapse its `Variant`/`Other` special-casing into one expression, so an enum-as-`Int` builds the variant with the enum's `typeId`. `ConversionTarget` needs a `Mode` property and a `modeValue` slot. The tests should pin down two things. `t.modeValue(t.Fancy)` should return 101 as an int. Setting `mode` to `t.Fancy` should read back as 1, also an int.